The area manager can build and read BCL files, but it has no rule for when a node's automatic BCL is due. It also has no standard names for BCL files written to the outbound directory or received into the system directory. I want both defined in one place and tested. The day arithmetic should not overflow, and a last-sent date later than the run's start should not count as overdue.

The BCL module encodes headers and areas and reads received files. NodeRecord has autoBclDays and lastBclDate, but nothing decides from them whether a node should get a BCL this run. I am writing that as a single check against the run's start time, rather than the current clock, so that every node in one run is judged against the same moment. A zero day count means off. A lastBclDate of 0 means a BCL was never sent, so it is due once runStart is at least autoBclDays times 86400 seconds. If lastBclDate is after runStart, I treat it as not due, because subtracting would wrap. I widen to 64 bits before multiplying, since autoBclDays times 86400 passes 32 bits for large day counts such as 49711 or 65535. Those values must then come out as not due, not as a wrapped-around small interval.

The file names follow the "%08lX" form with "$$$" and "BCL" extensions, built from a nextSerial number. I share one snprintf helper, cast to unsigned, uppercase and zero-padded. The tests check the boundaries: exactly seven days is due and one second short is not, a future lastBclDate is not due, and the overflow cases hold. They also check padding and hex case for 0x1A2B and 0xFFFFFFFF. Callers that pick nodes and write files probably still need a look.